The source no longer matches the project's formatting style. Short functions sit on a single line, and closing namespace comments are preceded by two spaces. Files should read the same way throughout so a formatter check passes and later changes carry only real edits, not layout noise.

In this file, the helper systemErrorText in the anonymous namespace has its whole body on one line. The closing comments for the anonymous namespace and for quillory have two spaces before the slashes. The style the formatter now applies puts every named function body on its own lines, keeps short lambda bodies on one line, and leaves exactly one space before a trailing comment. Sibling sources need the same treatment: short helpers such as shown, randomNameDigit and S get expanded, and long expressions get rewrapped. So I will reformat the whole set in one pass with the formatter instead of hand-editing this file differently from the others.

Nothing about behaviour changes here. kOrdinary, fail, writeAll and copyFileIntoPlace keep their logic, and the error text systemErrorText returns stays the same. There is no new test to write. What needs pinning down is that the formatter check passes on this file and that the existing tests for copying a file into place still pass unchanged.